When the simulated cartridge port writes flash or save data back on its own, at idle or on close, and that write fails, the failure is lost. Nobody learns why the data did not reach disk. Front ends need to be able to find out the reason and show it to the user.

WriteBack today writes flash.bin and save.bin through WriteFileAtomically when the matching dirty flag is set. It clears each dirty flag unless that file's write fails, and on a failure it returns false with the message in the caller's error string. That works for Flush, where the caller holds the string. On the automatic paths, at idle and in the destructor, the port probably drops that string, and the port has no means of showing anything itself. The dirty flag does stay set, so the data is retried later. Still, the reason for the failure disappears.

I plan to keep the last message in a member, writeBackError_, and expose it through a const accessor that front ends can poll. Every failure path sets it, and only a fully successful pass clears it, so the message persists until the problem goes away. A callback would be more invasive than a stored string. The test should make save.bin.tmp a directory so the atomic write fails on idle, then check three things: the message names that path, the old save.bin stays whole, and once the blocker is removed the destructor writes both pending bytes.